After an FFTManager transform, the real, imaginary, magnitude, squared-magnitude and phase getters should keep returning that transform's spectrum. Today, other analyses on the same manager, such as processSamples, analyse or getFFTData, can change what they return before the caller first reads them. A transform without a record should refresh these values too, so callers can rely on them matching the last transform.

My guess is that the vector getters on FFTManager are filled from shared bin arrays, and probably lazily, on first read. Those arrays are also the working storage for processSamples, analyse and getFFTData. So if a caller runs transform and then one of those before reading getReal or getMagnitudes, it gets the later analysis's bins rather than the transform's. That lazy step needs a look. I want the vectors to hold the transform's result when transform returns, whether or not a KorDSPData record is passed. Other analyses must leave them untouched afterwards.

The test should run two transforms into one record, then overwrite the bins with processSamples and analyse. It then requires every getter to equal the record's KorFFTOut exactly. That includes the sign of the zeroed imaginary DC bin, which is -0.0 after conjugation. It should also check that transform with a null record changes the vectors, and that after a later getFFTData call they still differ from the record's magnitudes. Separately, Engine::run now reads real, magnitudes and power from record->getFFTOut() instead of the manager's getters. That ties the algorithms to the spectrum written for the record they fill, and it relies on record being non-null, which run already does through getAlgosOut.